The page-building tests already compare each prepared report against a golden text dump, but nothing checks what the text export actually writes to disk for those same reports. A regression in the export path, such as column layout, page breaks or the cp1251 encoding, could go unnoticed. For the grouped report, the two-pass report with repeated headers, the three-column stickers and the memo split over two pages, I want the exported file compared byte for byte with a stored golden file. Those golden files should be regenerable the same way the existing dumps are.

Today each of these tests prepares a report, renders it with `dump`, and passes the resulting QString to `expectGolden`. That helper reads a UTF-8 golden file from `KV_TEST_DATA_DIR` and compares strings. When `KV_UPDATE_GOLDEN` is set it probably rewrites the file instead. This pins the page model but not the text export, which is a separate path with its own layout and encoding. A bug there would pass every existing test.

I'll add a sibling helper, `expectGoldenExport`, that takes the prepared `TrpReport` and a golden name. It builds a `TrpTextExport` with `ShowDialog` set to false, because a modal dialog in a test would hang or fail. It exports into a file inside a `QTemporaryDir` via `report.ExportPrepared`, then reads the result back as raw bytes. I could decode the output and reuse `expectGolden`, but the export writes cp1251, and decoding would hide encoding mistakes, which is one of the things I want to catch. So the comparison is `QByteArray` against `QByteArray`, and the golden files hold cp1251 bytes as written. They won't be readable as UTF-8 in an editor, so a comment above the helper should say so.

The update mode follows the existing convention. If `KV_UPDATE_GOLDEN` is set, the helper opens the golden path for writing, stores the bytes and returns without comparing. Otherwise it asserts the golden file opens, printing the path on failure so a missing file is easy to spot, and then compares. I use ASSERT for the export call and for opening files, because continuing after those fail would only produce confusing follow-on errors. The final comparison is an EXPECT carrying the name. Using `QTemporaryDir` keeps the test from leaving files behind and avoids collisions between the four tests. `include <QTemporaryDir>` and the `report/exports.h` header are needed.

I call the helper right after `expectGolden` in the grouped report test, the two-pass page-number test, the three-column sticker test and the split memo test. Each gets a distinct file name with an `_export` suffix next to its dump name. In the sticker and split-memo tests the call sits before the code that unpacks pages and inspects views. I should check that `ExportPrepared` leaves the prepared pages usable for those later checks; I believe it only reads them, but it needs a look. Also, `ExportPrepared` must exist and accept the export object and a file name and return a bool. If it doesn't quite match, that has to change alongside this.

The four new golden files have to be generated once with `KV_UPDATE_GOLDEN` set, then checked by eye, decoded as cp1251, before they are committed. What the tests should then pin down is the exact exported byte stream of each report: text, spacing, page separators and encoding. Any drift in the export shows up as a byte mismatch naming the report.